Dropping a file on the window should load it just as if it had been picked in the open dialog. Today the chosen name becomes the save target even when loading it fails. Save must always write to the file whose values the panels show.

Today `OpenFileDialog::ShowOpen` stores the chooser's answer in `fileName_` before anything is loaded, and returns only a bool. `RunFileCommand` then loads from the dialog's name. So if the load fails, the window keeps its old values while `FileName()` already points at the new file, and a later Save overwrites a file the panels never showed. A dropped file has no path through the dialog at all. One option is to keep `ShowOpen` storing the name and roll it back on failure, but that puts load knowledge into the dialog, and a drop would still need to set the name by hand. Instead, `ShowOpen` should only return the chosen path as `std::optional<QString>`. A single window-side `LoadFile` then sets the dialog's name only after `RunFileCommand` reports success.

For that, `RunFileCommand` takes the name explicitly and returns true only when it ran without failing. An empty name does nothing. The drag handlers should probably accept exactly one local file and ignore anything else. In the existing cancel test, `ShowOpen` now returns the typed path, and the test calls `SetFileName` itself, as the window would after a successful load. The test should still pin down that Escape yields `std::nullopt` and leaves `FileName()` unchanged.